Today every edit, post, insert, cancel or delete on a dataset makes a bound grid reset its whole model, so the grid loses its scroll position and selection. The grid should only start over when the dataset actually has a new result (opened, re-ordered, filtered, re-read). For in-place row changes it should update just what changed.

At present the grid's link calls reload() on activeChanged, editingChanged and dataSetChanged alike. That function wraps everything in beginResetModel/endResetModel. The grid has no way to tell a fresh run of the statement from a row posted or deleted within the same result, so it treats each of these three notifications as a new result. I want the dataset itself to say which run its rows come from. I'll add a counter, m_resultSerial, exposed read-only as ResultSerial(). It increments wherever m_result is replaced, meaning in Open() and in replaceResult(). Posting, cancelling and deleting leave it alone. The alternative is having the grid guess by comparing row counts, but that can't tell a re-sort from a post.

The grid model then stores the serial on reload. It gets a changed() path that falls back to reload() when the serial differs, the dataset is inactive, or it has no rows. Otherwise it inserts a row at the current row when the count grows by one, removes the old current row when it shrinks by one, resets on any other count change, and then emits dataChanged over all rows. A test should check that moves held back with DisableControls surface as exactly one reset or change, not a forced reset.